The outcome test's setup seals a file with process_path and then runs the operand cases with the same engine. The engine's memory of already-handled paths probably carries over from the setup into those cases, so a case may report an outcome caused by that leftover memory. Each case should see a fresh run.

In each_kind_of_operand I seal "sealed" with a sealer context before the table of cases, and I seal it again inside the loop whenever the "sealed.osl" case finds the file gone. Each of those process_path calls is really a separate run. The engine probably keeps process-wide state about paths it has already visited, and a new run_context does not clear it. So a path touched during setup could make a later case report a different outcome than the real operand would produce.

The fix is to reset that state right after each setup seal: once after the first seal, before the "sub" directory is made, and once after the re-seal inside the loop. I rely on a test-only reset reached through the engine's testing header, which the other test files now include too. A reset that lives in the tests keeps the production behaviour within a single run as it is. The reset should come straight after the seal and before the case's own context is built and stderr is captured. The test should then pin down that every operand gets its expected outcome no matter which case came before it. I still need to check whether the other suites that now include the header need the same reset between runs.